When a UDF file that cannot be understood is opened, the user sees a message and the entry stays selected with no document. Choosing that entry again from the list should read the file again and show the same message, not silently show nothing. The test should pin this down, along with the exact wording for content that is not a UDF template.

The current `BozukUdfIletiGosterirGirdiSeciliKalir` test opens the `udf/yarim.udf` fixture. It only checks that the message starts with the "Zip arşivi bozuk ya da yarım: " prefix. Then it checks that the welcome view is visible, entry 0 is selected, and that entry has no document. It never selects the entry a second time, so nothing covers what happens when the user comes back to a file that failed. I want the test to build its input in place with `ZipArsivi::yaz`: a valid archive whose `content.xml` holds a root that is not `template`. That exercises the content-level failure, and the test can compare the whole message, "UDF içeriği tanınmadı: kök öğe 'template' değil.", instead of a prefix. It also stops depending on a truncated fixture file.

After the existing checks, the test calls `durum().goster(0)` and expects the same message again. That pins down that showing a failed entry reads its bytes again and does not reuse a stale empty result. Nearby, `dosyalariEkle` now rebinds the shown entry when a new file arrives under its name. `BelgeGorunumu` also skips `sayfaBoyutunuAyarla` while it is rebuilding its document. Whether the re-read path touches that view still needs a look.